The people estimate from a heat value and a region's limits is written out twice, in the event code and in the heat-map ring code. The two copies treat unusual limits differently, so the same region can give different counts. Both places should share one definition with the same answers.

Today hval_ev_people and hmpdata_people each carry their own copy of the three-segment interpolation, and their edge guards differ. The event version tests low_t != 0 and high_t != 100. The ring version tests lo > 0, hi > lo and hi < 100. So a negative low_t, or a high_t above 100, gives different results in each, or a division by a negative span. Fixing one copy leaves the other out of step. I am moving the formula into one function declared next to roi_sample, using 64-bit arithmetic. Any limit that would divide by zero gives the value where its segment starts. Each caller keeps its own output handling: hval_ev_people still clamps to the int range, and hmpdata_people still truncates to 16 bits for the ring.

Callers that relied on the old event-side behaviour for odd limits, such as a negative low_t, will now see the shared rule. That probably needs a look. Tests should cover each segment boundary: h just below and at low_t and high_t, low_t of 0, high_t equal to low_t, high_t of 100 and above, and a very large max_peop to show that nothing overflows.